Auralization is about to handle source–receiver pairs concurrently, and those pairs can share a single directivity pattern. Asking that pattern for its front delay currently changes the object, so concurrent callers conflict. The front-delay query needs to be read-only and still return the same value.

Right now TDirectivity::GetFrontDelay writes to the member FrontDelay. It resets it to kMaxDelay, then lowers it to the smallest GetDelay(0, 0, ch) over every channel and returns it. Auralization is going to run the pairs side by side on tracer threads, and pairs probably share one pattern. Two threads in this function would then reset and rewrite the same member at once, so one caller could read a half-finished minimum or plain kMaxDelay.

GetMinDelay(azim, elev) already computes a per-channel minimum without writing any member, so the fix is to return GetMinDelay(0.0f, 0.0f). I still need to check that its loop and starting value match the old one, in particular that it starts at kMaxDelay and covers every channel. Otherwise the result would change when no channel has a shorter delay. With no write left, the FrontDelay member is no longer kept up to date. Any code that reads it directly needs a look and probably should call the function instead. A test should compare GetFrontDelay against the channel minimum at azimuth 0 and elevation 0, and check that calling it from several threads gives the same value.